Scenario files can save and reopen the main window's fields, and they should also keep the design explorer's inputs, every tab of it. Today the explorer has no File menu, and nothing can read out all its tabs' inputs at once or put them back. The explorer should get a menu bar with a File menu that the program fills with the scenario file commands, so saving from either window saves both. Opening a file should restore each explorer tab as saved and bring the window to the front, and the window's layout should stay correct once a menu bar sits at its top.

Right now `Open` fills the confidence, region and pooled tabs from an `ExplorerSeed` and then fills the form's own inputs. At its end it calls `show`, `raise` and `activateWindow`. The only way in is from a seed, so anything saved in a file never reaches the tabs. The risk tab also keeps its own inputs, which makes the whole explorer state five pieces: the form's `Inputs()` plus the four tabs' `Inputs()`. I'll add `ScenarioSection`, which gathers all five into a `ScenarioExplorer`. I'll also add `OpenSection`, which takes that section along with the seed the main window would open on now. `OpenSection` fills every tab and the form straight from the section.

It also sets `FConfidenceSeed` and `FOpenedWith` to that seed. The purpose is that opening the explorer again on the same seed keeps the file's inputs and doesn't overwrite them with fresh values from the seed. Probably `Open` compares the incoming seed with `FOpenedWith` before refilling, but I should check that it really does. I'll pull show, raise and activate into a private `ShowInFront`, so `Open` and `OpenSection` bring the window forward the same way.

For the menu, the master form now has `AddMenuBar`. It moves the existing children into a client area placed below the bar and makes the window taller by the bar's height. I'll create a `FileMenu` named "FileMenu" and keep it empty, since the main window fills it with the scenario document's commands. I'll add it after `SetResizableClientSize`, because `AddMenuBar` reads the minimum size that call sets.

One change follows from this. `resizeEvent` currently sizes `ContentArea`, `Label1` and `ExitButton` from `width()` and `height()`. Those now include the menu bar, so the content would run past the bottom by the bar's height. I'll use `ClientSize()` for that layout instead. `HelpButton` is positioned relative to `ExitButton`, so it follows along. `ContentArea` keeps its origin at `PanelHeight`, because it now lives in the client area.

Tests should check three things. First, `OpenSection` of a `ScenarioSection` gives back equal inputs on every tab. Second, a later `Open` on the same seed leaves those inputs alone. Third, after a resize the content area's bottom edge sits at the client height minus the panel height.